Once a Dialogue is finished and shown in the full view, a click on the Response box draws a new Inspiration, but the full view keeps showing the old one. Print and File hand out that old one while Save stores the new one, so the printed or exported Dialogue and the saved library entry disagree. The full view should show the current Inspiration, and Print, File and Save should all use it. The reader's place in the Dialogue should not jump when the text is refreshed. Separately, the page estimate is wrong for a damaged cycle file holding a negative count.

Today ShowFullView copies Exchange.CurInspiration into s.FullViewInspiration and builds the txtSaved text from that copy. PrintClick prints s.FullViewInspiration when the full view is up, and FileDialogue exports it. SaveToLibrary, though, writes Exchange.CurInspiration. After a Response click replaces the Inspiration, the same finished Dialogue can therefore leave the program with two different Inspirations, depending on which command the user picks. The snapshot is the cause, so I will drop it and use one source of truth, Exchange.CurInspiration, everywhere.

I could also go the other way and have Save use the snapshot. But then the user sees a new Inspiration drawn and it silently goes nowhere. I prefer the screen to follow the draw. I will add FullViewText, which builds "Inspiration\r\n\r\n" + Exchange.CurInspiration + "\r\n\r\n" + s.DialogueBoxText. ShowFullView and FileDialogue both use it, so the two cannot drift apart. PrintClick passes Exchange.CurInspiration whether or not the full view is up.

The full view then has to be refreshed when a new Inspiration arrives. For that I will add RenewFullViewText, which the Response click path has to call while s.FullView is set; I still need to wire that in. Resetting the text would normally throw the caret somewhere arbitrary. The Inspiration sits at the top and changes length, so I keep the caret's distance from the end of the text, which keeps it at the same spot in the Dialogue. If the caret was at 0, as it is for the Converse method, it stays at 0. I clamp the new position at 0 in case the new text is shorter than the old offset allows.

While here, SaveToLibrary's inline pair writing, with its cleanup of half-written pairs, moves into the library code as SaveDialoguePair. MakeDialogueName now takes the date and returns the name, and the listing's delete goes through DeleteDialoguePair. The window just calls SaveDialoguePair with DialogueLibrary.DialogueDate. The window's private clock, WriteWindowNow, gives way to the shared Now(), which tests now override through SetNowSource. The library loses its own clockSource for the same reason. ReadTempDialogue and UpdateCaption switch to Now().

Separately, PagesOf computes (cycles + 2) / 8 + 1 in integer arithmetic, which truncates toward zero. The intended estimate is Int((cycles + 2) / 8) + 1, and Int rounds down. For a damaged cycle file with a negative count, for example -5, truncation gives 1 where rounding down gives 0. I will use std::floor on a floating division. Values from the int16 range fit easily, and for non-negative counts the result does not change.

The tests should pin down several things. The File test must draw the new Inspiration before capturing the shown text, and the export must match that text. The Print test should move the caret to the end with PageDown, then click txtResponse. After that, txtSaved must equal the rebuilt text with the new Inspiration, and SelStart must still equal the text size. The PDF must contain the new Inspiration and not the old one. A following Save must write exactly that Inspiration into the /isp/ file of the single library entry. A PagesOf case with a negative count would be worth adding as well.